The in-process test portal answers only the routes it already knows: accounts, shares, SNS peers, images and the control endpoints. Any request for community content, such as infos, comments, praises, votes, live reminders, topics, follows or source subscriptions, gets a 404 NotFound. Because of that, the client's timeline and cell-action screens cannot be exercised end to end against the portal. The portal should serve this content from seed data, for a signed-in user or the guest. Startup should fail clearly if the content cannot be loaded.

Today `Portal::Impl` looks up `ex.apiPath` in `routes`. If the path is not in that table, it sets status 404 and replies `ResultCode::NotFound`. If it is, it optionally authenticates and dispatches to a member handler. The content API is large and backed by its own SQLite tables (infos, comments, praises, vote choices, topics, subscriptions and more). I am putting it in a separate `ContentService` that shares the portal's `store` and is opened from the seed folder. Adding dozens of Impl members and route entries would bloat this file.

The route table still wins. Only when a path is missing from `routes` and `content.handles(path)` is true do I forward to `callContent`. Every other unknown path keeps getting the same 404. Content calls always require a session, which can be a guest session. So `callContent` authenticates first and passes the service a plain request: a param lookup bound to the exchange, the user id, a guest flag taken from `kGuestLogin`, the origin so seed `/static/` paths can be made absolute, and the current wall-clock time in milliseconds. The service returns a code and data, and I send them back through `reply`. That way it needs nothing from httplib or `Exchange`. Opening happens in startup right after `shares.load`. A failure there goes through `fail(why)` like the other setup steps.

Tests should pin down several things. A known content path reaches the service for both a signed-in user and the guest. A call without a session is refused by `authenticate`. Existing routes are unaffected. An unknown non-content path still gets 404. A fault installed on a content path, such as `/info/praiseInfo.json`, still fires. That probably holds because faults are checked before route lookup, but I should confirm it.